The command-line parser misses common conventions. It rejects "-ox.gif", "--" as the end of options, and "--start=yes" or "--start=no". Users should get these familiar forms while every refusal stays a single readable line that exits with status 2, as it does now.

Today TArguments walks the words by hand. It spots "--help" or "-h", splits on '=', looks the name up with Find, and stores values through Take. Anything else is either the single operand or an "unexpected argument". Because Find gets the whole word, an attached short value like "-ox.gif" and a bare "--" both fail the lookup, and a flag given "=yes" is refused outright. Patching each case into the loop would keep growing a home-made parser. Handing the parsing to CLI11 gives the usual forms, and the declaration stays the one source of option names.

CLI11 has its own help and its own messages, so I switch off its help flag, because CommandHelp writes ours. I also allow extras, so unknown words come back to me and I can word them as "unknown option" or "unexpected argument". The "--" marker also shows up among those extras and has to be skipped. I give CLI11 no defaults, so Value still falls back to the declaration. With TakeAll, a repeat shows up as a count above one and becomes "is given twice". The operand is collected as a list, and a second one is refused. CLI11 wants the arguments reversed. Take goes away from the header, and its comment now describes the new behaviour. Tests should pin the exact message for each refusal and the newly accepted forms.